The main-flow test for drifting, turning squares relies on the POSIX `M_PI` macro to compute the expected turned box at -1 degree. That macro is not part of standard C++, so the test can fail to compile on toolchains that leave it undefined. The test should build portably.

The `SquaresDriftTurnFlickerAndWrapByTheirTurnedBox` test works out the expected half-extent of a 10-unit square turned by one degree as 10 times cos plus sin of pi/180, and pi comes from `M_PI`. `M_PI` is not standard C++; it is a POSIX extension to `<cmath>`, and some compilers only provide it with an extra define such as `_USE_MATH_DEFINES` or with GNU extensions turned on. I could add that define before including `<cmath>`, but that is fragile and depends on include order. Since C++20, `std::numbers::pi` from `<numbers>` is the standard constant, so I include `<numbers>` and use it here.

The value is the same double, so the `EXPECT_NEAR` checks with tolerance 1e-9 against 800 and 600 minus the turned extent keep their meaning. The build still needs to target C++20 or later, and I should probably look for `M_PI` in other tests or sources that have the same problem.